When a mencoder line that reads a DVD title starts at a later chapter or at a time inside the title, the sound comes out of step with the pictures. Its start also carries the previous chapter's sound. Lines that show a subtitle track with "-sid" get no subtitles drawn onto the pictures. Such titles should convert with sound in step and the chosen subtitles burned in.

Today TToolPlan carries DvdTitleSource, the one title a line encodes, and it is read from the stream as mplayer dumps it. Nothing in the plan says which chapters to dump or where ffmpeg should keep from. Chapters are cut where the pictures start a new group, but the sound sits up to half a second later in the stream. A dump beginning at chapter 2 therefore opens with chapter 1's sound and lacks the tail of the last chapter's sound. Leaving the cut to mencoder's own chapter seeking gives exactly that misalignment. So I am adding three things. DvdDumpChapters names the span mplayer dumps, for example "2-4", "2" to the end, or "" as the line chose. DvdKeepFrom is in seconds from the dump's start as ffmpeg times it. DvdKeepLength is 0 for to the end. The new DvdTitleReading code works these out before the plan runs, by probing the dump's first key picture. Storing the results in the plan keeps the run itself free of decisions.

For "-sid" I am adding SubtitleCodecs, with ffprobe's codec name per subtitle track. SourceReading then knows whether to draw the track as text or as its own pictures. Both vectors stay empty for lines that don't need them. Tests should pin down three things: the dumped chapter span is one past the requested last chapter, the keep-from offset is measured from the first key picture, and a "-sid" line draws the subtitle according to its codec.